Step recording from a MIDI keyboard does not put anything into the score yet. When it is on, I want each key I press to become a note in the current track at the transport's position, with the position then moving on by one step. Keys held together should make a single chord step, entered once they are all released, and each note should keep both its key-down and key-up velocities. Typing a space while step recording should enter a rest step. Each step should be undoable, so that a wrong key is easy to take back.

Right now this file registers the tool and editing handlers, but nothing listens to incoming MIDI while step recording is on. The recorder offers a hook for step-record input. I plan to install my handler with SetStepRecordInput from RegisterScoreEditCommands, so the hook is live as soon as the edit commands are. The actual note insertion already lives in StepEntry, which takes a track, a position it advances in place, a step kind (note, chord note or rest), the key and the two velocities.

Chords decide where the work goes. If I entered a note on each note-on, I would not have its note-off velocity yet, and a chord would come out as separate steps. So I keep a small list of pending keys, each with its on-velocity, off-velocity and a released flag. A note-on with velocity above zero adds a key. A note-off, or a note-on with velocity zero, marks the first matching unreleased key as released. A real 0x80 records its velocity as the off-velocity. A zero-velocity note-on carries no release velocity, so it gets the default 64. When no key is still held and the list is not empty, I enter the step: the first key as kNote and the rest as kChordNote at the transport position, clamped to zero. I mark the header modified, move the transport to the advanced position and invalidate the views. A release for a key that was never pressed just gets ignored.

For Undo I call UndoSave(kNoteEntry) once per step, not UndoSaveOrAsk. A dialog cannot come up in the middle of recording, so if there is no room for the copy, the step goes in without Undo. A rest comes from the space key. The character handler in another file calls StepRecordRest when TransportCharacter returns nonzero for a space while stepRecording is on, so I declare StepRecordRest in the header. The rest clears any half-pressed keys so a stale chord does not linger. It moves the position the same way but saves no Undo; I still need to decide whether that is acceptable.

A test should play a two-key chord with overlapping releases and check for one chord step carrying the right off-velocities. It should check that a zero-velocity release gives 64, that the position advances, that a space adds a rest, and that Undo removes the last note step.